The test fixture's seeding of its standard inventory rows only works on the database that fixture prepared itself. Screen tests that run against a database the program provisioned need the same known rows, so they can check reports for the rows a screen chose.

Right now semear() runs its list of DELETE and INSERT commands through the fixture's own member connection, org. It calls org->exec for each command and logs org->lastError() with the command text when one fails, then stops with false. montar() calls preparar() and then semear(). Because the seeding depends on the member, a test whose database the program set up cannot reuse it. It would have to copy the whole list of rows, and the copies would drift apart.

I'll move the body into a static function that takes a Connection by reference. semear() then just forwards *org to it, so montar() and the existing callers behave as before. I'll keep the same command list, the same stop at the first failure, and the same warning. Screen tests that build reports for the rows a screen chose can then seed their own connection. A useful test seeds a program-provisioned database and checks that a report built from a chosen selection shows the seeded rows.